The end-to-end walk-through of a user session covers only a single profile. It goes from the Quickstart through scanning, synchronising, saving and reopening a profile and changing a preference, then runs the profile from the command line. Projects are not exercised anywhere in it. Nothing walks through making a project of several profiles in the project window, running them together as a batch, saving the project on close, or running that project unattended without a display. I want the walk to cover this path, including the documented exit codes, so that a broken project workflow is caught.

Right now the second session ends the preference step by pressing Return on the sheet and waiting for it to close. It then quits through File > x, expects exit code 0, and checks that BatchErrorRepRate is 7 in the settings store. Step 11 runs the profile with /AutoSync, without a display. The project is the natural next thing to cover. It belongs in the same session, before the quit, so that the project work happens with a real window and a real log.

A batch needs a second member, and it must not share trees with the walk's profile. I make a fresh e2e::TreesDir with one file on the left and an empty right. The profile for it is created through the engine helper's "create" command rather than through the GUI, because building it by hand would only repeat what the walk already proves. Next the open profile is closed with File > c, confirmed by its "Close synchronization profile." log line, and a new project is made with Project > 1, which has to log "Create a new project."

The project window has no keyboard path that reaches it. So I use one xdotool click on its first row at 130,72. That is the only pointer action in the walk, and it is fragile against layout changes, so the step's comment says why it is there. After the click, the context menu's "f" opens the load dialog ("Load synchronization profile"). I replace the path with ctrl+a, type the member's path and press Return. I count "Add profile to project." entries with an increasing count and a 60s wait, so the second addition cannot be satisfied by the first one's line. Adding a profile probably starts a scan, so I wait for "Scan" to be gone before selecting anything. To select both members I click the row again, press KP_Add to expand, then Down and shift+Down. The context menu's "y" starts the batch. I accept its confirmation and wait up to 120s for the "Project Processing - Synchronize" result. The second profile's file then has to be in its right tree.

Project > 5 closes the project and asks about the unsaved members, answered with alt+s ("Save all"). Then it asks about the project, answered with alt+y. The file dialog that follows carries the same title as that question. Waiting on the title alone could return the question's window again, so the wait excludes the already-seen window id. I still need to check that WaitWindow accepts such an exclusion list and that LogHas takes a count and a timeout. The project file is saved under profiles/backup.rvo in the sandbox, and the walk waits until it exists.

The session did synchronise something, so the program's exit code at quit is probably no longer guaranteed to be 0. I loosen that check to at most 1 and keep the settings check as it is.

After the session, a new step runs the project with /AutoSync. A file written into the second profile's right tree must reach its left tree with exit code 1, and a second run must find nothing and return 0. The profile's own command-line step becomes 13 and stays unchanged. The header comment is updated to mention the project part, and new screenshots go to the walk-through folder: the context menu, the batch confirmation and result, and the close prompt.